When the intro finishes, the emblem ("log") comes to rest with part of its lettering cut off or jammed against the bottom edge of the window. The "III" numeral under ZLATOKLAS is the part that suffers. Two things are wanted. First, the emblem should be redrawn so that all of its gold lettering shows in full at rest, a little clear of the window's edge. Second, the layout checks should catch this from now on, so that a later change to the emblem art or its resting position cannot cut off the lettering again without anyone noticing.

Today checkLayout looks at the arrow's quarter and the hand pointer's hot spot, but nothing about the emblem. The 122 by 73 emblem is painted with its centre at 61, 25, with the name at cy + 23 and the numeral at cy + 37. At rest, its control and the window clip the picture. Nothing compares where the gold lands with what is actually visible, so lettering near the bottom can fall off the window or touch its edge, and the build stays quiet.

The check needs the part of the picture that shows at rest, in the picture's own pixels. I'll take the resting position and sizes in twips from the resting_places header: kEmblemRestLeftTwips, kEmblemRestTopTwips, kEmblemWidthTwips, kEmblemHeightTwips, and the window's width and height. The visible part is the picture clipped by the control's box and by the window less kEmblemLetteringMargin. The awkward part is the conversion from twips to pixels. I don't want to depend on whether the runtime rounds down or to the nearest pixel. So I intersect the results of both, 15 twips to a pixel, dividing down and rounding to nearest. The part kept is then visible under either rounding. Both the left edge and the right edge go through the same conversion, so the control's width in pixels comes out right under each rounding.

To find what "reads", I could keep a list of the lettering's rectangles, but that would drift away from the painting code. Classifying pixels is sturdier. Gold has red above 90 and red exceeding blue by more than 40. The blue sphere and the navy field fail that test, but the ring's and the wheat's gold passes it, so they too must lie inside the visible part. The check scans every pixel and reports the first gold one outside the visible part, using the existing at() helper. The message also gives the column and row range that is visible, so whoever fixes the art knows how much room there is.

The art itself has to change too. The centre moves up to cy 24, and the offsets tighten to 22 for ZLATOKLAS and 34 for III. Together these lift the numeral clear of the bottom margin. A comment beside drawEmblem should point back at the check so the reason for the numbers stays with them.

A test should pin down a few things. A picture with gold only inside the visible part passes. A single gold pixel in the last row, or just past the margin, is reported, and the reported ranges are inclusive of x1 − 1 and y1 − 1. The current emblem passes.